Today the break reminder interrupts no matter what the user is doing. It pops up over a full-screen presentation or video. While an exercise runs, the other monitors stay bright. A long absence from the desk does not count as a break.

The timer page should offer three choices:
- Hold the prompter while a program is in full screen.
- Darken the other screens during an exercise.
- Count an absence of a set number of minutes as a break.

Each choice should be saved. An administrator must be able to lock each one. When the countdown says why it is waiting, that text has to fit its label.

The main dialog's header declares the timer page's controls: idle time, prompter sound, autostart and so on. It has nothing for considerate breaks. The countdown label is set straight from the scheduler's TimeToGoStr in ShowTimerState and ShowCountdown. That label has a fixed width. A waiting reason such as "wartet (Nicht stören)" is longer than a time and would be clipped. The header comment lists the dialog's implementation files, and a new one joins that list.

I am putting the considerate-breaks work in its own file, as the life, desktop and scheduler parts already are, rather than growing the settings code. The dialog gets these members:
- a group builder;
- load and save functions taking the ini file;
- a change handler;
- HoldPrompterReason;
- new controls: cbHoldForFullScreen, cbDimOtherScreens, cbAwayBreak, eAwayBreak with udAwayBreak, and lAwayBreak.

When an administrator locks a setting, the control shows the value in force and is disabled. The user's own choice stays in the record and in the file. Saving must not overwrite a locked value with the displayed one.

For the countdown I add SetCountdownText. It remembers the label's original point size in FCountdownPointSize the first time it runs. Short text always gets that size back. For text longer than 8 characters it shrinks the font, down to no less than 8 points, until the text fits the label's width. It only calls setFont when the size actually changes.

The test should cover these cases:
- defaults;
- saved values;
- an absence minutes value outside the allowed range, which gets clamped;
- locks from the rights file, including a locked absence of 0;
- that the scheduler's break minutes follow the value in force;
- that loading does not mark the settings changed;
- that a click on an unlocked control reaches the file while a locked one keeps its old value.

The teardown must also reset the do-not-disturb source.